Linking a document to a point copies the file into the data folder by reading the whole file into memory, with no limit on its size. A very large or wrong file can therefore stall or exhaust the program. When the copy fails, the user sees only the raw system error, not a message in the language they chose. Copies should refuse files that are too large and explain a failed read clearly in Japanese or English. Closing the point panel after a save and through the close button should also hide exactly the same parts of the screen.

In Command42_Click, the source is opened with a plain QFile and read with readAll, and the error is taken from errorString. The contentsOf helper reads the existing target the same way and quietly returns empty bytes if the read fails. Neither read has a size bound. To fix this, I route both reads through the project's bounded reader with the copy-file limit, and I turn a failed read into text with readFaultText, passing programState().english(). A source that is too large or cannot be read then produces a clear error in the right language, and the link is kept, as the existing comment promises. The field-sheet template copy and the point-file readers are moving to the same reader, so this panel should match them. For the target, I should check what a failed bounded read leaves in its bytes. If it leaves them empty or partial, the comparison differs and the user is asked before anything is replaced. That is the cautious outcome.

The save command on the point side is now savePoint, so offerUnsavedPoint must call it by that name. It still judges success by panel_.PointSaved. savePoint closes the panel through a shared closing routine. Command22_Click currently hides Frame6, Frame4, Frame5, Shape2, Shape8, the panel, Command9 and Command22 one by one. I replace that with the same routine so the two paths cannot drift apart. I still need to confirm that the routine hides every one of those parts.

Tests should pin down four things. A source over the limit gives an error and keeps the link. An unreadable source reports in English when English is chosen. An identical target is not re-asked. Closing with the close button leaves the same frames and shapes hidden as a successful save does.